When no readings have arrived yet, the temperature chart is just an empty plot, and a new user gets no hint about what to do next. The empty chart should show a short centred message saying what to do next, and it should disappear once readings arrive.

Today TemperatureChart builds a QChart with a time axis and a value axis. When the ReadingStore is empty, the chart draws nothing, and nothing tells the user what to do. I want a piece of text on the chart's scene, owned by chart_, raised above the plot with a z-value, and centred on plotArea(). Its visibility follows the store: it shows only when the text is non-empty and store_.size() is zero. I keep the check in replot() as well, so the first readings hide it without any other caller having to act.

The text is put on from outside through setHint, so whoever knows the state (port, sink, broker) can word the advice. Keeping it out of the axis titles or the legend keeps them clean.

Centring has to hold when the window resizes, so plotAreaChanged re-applies the current text and recomputes the position from boundingRect.

hint() returns an empty string while the text is hidden. That lets a test check three things: the text shows on an empty store, it disappears after one reading and a replot, and it stays hidden when it is set to empty.